Before a pair goes to the full retry, the seeded road judges it with a cheap score bound. It first writes out a whole path (as long as both sequences together) for the chained HSPs into a per-thread buffer, only to read it back once to score it. That is wasted memory traffic on every pair the bound judges. I want the laid path's score computed directly from the chain, giving the same value the written path would score, so the judgement is unchanged. The laying routine should also be reachable from tests so the two can be compared.

Today JudgeOnFull, when Rule.BoundPays(), takes the chain (the caller's n members, or a relaxed chain from HF.GetChain with RELAXED_MIN_HSP_LENGTH). It calls LayChainPath into a thread_local PathData, which grows to LA + LB + 128 when needed and is filled with memset runs of M, D and I. Then Rule.FullFallsShort runs ScorePath over that string and hands the score to IdScoreBoundRejects. The path itself is never used again, so all we need from it is one float.

My plan is to score the runs as they would be laid, without writing them. I mirror LayChainPath's structure exactly. I walk members in order, take each hole with GetSPHole, put M columns along the shorter side with one gap for the rest, gap first only before the first member, and then the member's own M run. An M run has to add substitution scores one letter at a time in single precision, starting from the running sum, because that is how ScorePath accumulates, and I want equality rather than closeness. A gap run can be added as open plus (n−1) times extension at once. This is exact when every term is a multiple of one half and no partial sum leaves the halves that a float holds exactly. The score bound checks both conditions before it uses the score. Otherwise the result is only an approximation of the score. I choose the open and extension terms from the path state. At the very start of the path the left open applies. When the gap's fixed coordinate (j for D, i for I) sits at the end of its sequence, the right terms apply. A fixed coordinate at 0 takes the left extension. Everything else takes the interior terms. This has to match ScorePath's end handling, and the test is what proves it.

For edge cases, a member whose Leni differs from Lenj makes the function return false, as LayChainPath does, and the caller then skips the bound and retries. Two gap runs back to back would be a path ScorePath scores differently from my per-run sum, so I flag that and return false instead of guessing. It should not occur with equal-length members, but members of length zero could produce it. Empty gap runs add nothing and leave the previous column type alone.

On the accept rule side, I split FullFallsShort. The path version stays and now delegates to a new FullFallsShortOf(float), which takes a known score and goes straight to IdScoreBoundRejects with the same arguments. JudgeOnFull calls that form, and the thread_local buffer goes away.

LayChainPath moves out of the anonymous namespace and is declared in the header next to the new scoring function. Nothing in the seeded road uses it any more, but a test needs it as the reference. The header comment should state the half-unit precondition so nobody uses the score with arbitrary float parameters.

The test should build random nucleotide pairs with default-style scores (every term a half, as AP.InitEnds with −10, −1, −0.5, −0.5 and a 1/−2 matrix gives). It should use random chains of equal-length members in increasing position, with holes of every shape, members touching the ends or not, and sometimes adjacent. For each chain it lays the path, scores it with ScorePath, and asserts exact float equality with the direct score. It should also check that enough iterations actually produced a chain, so the comparison is not vacuous.